Starting the game takes noticeably long before the title screen appears, and there is no way to see where that time goes. I want a way for a measuring script to have the game report how long after launch each stage of startup is reached, printed on standard error. I also want the slow parts shortened: the title should be drawn as soon as it is ready, and the fonts and chip sheets found and read sooner. None of this may change how the game looks. The same font files must be used, and missing sheets must fail with the same messages.

Today startup runs as one straight sequence. `main` reads the settings, checks the fonts and opens the display. `TMainForm::FormCreate` then reads MzChips1.bmp and MzChips2.bmp in place through `KLoadBitmap` before it builds `TMzImageManager`. The SDL backend redraws the main window while it is opening, before the game has drawn anything there. The message loop presents only after the first event or tick arrives. Nothing records how long any of these steps takes, so any effort to speed them up would be guesswork.

First I want measurement. I'll add a small mark facility, `plat::StartupMark`. When a launch time is given through the environment, as nanoseconds of real time, it prints a line like "startup: N ms what" to stderr. The script supplies the launch time so that process start-up before `main` is counted as well. Marks go at `main`, after the settings and command line, after the fonts, at video open, at windows shown, at audio and pads, at sheets ready, at music opened, at title drawn, and at the first frame actually shown. The first-frame mark comes from the message loop, which now redraws at the top of each pass whenever `mustPresent` is set. The early `Redraw` in backend open goes away. Backdrop exposure also becomes a request that is served in the loop, so it no longer draws at once.

For speed, the chip sheets are read on a second thread while the display opens. `FormCreate` takes them, or reads them then if nothing is pending. The fonts are located through their package's known path rather than by asking fontconfig. That shortcut carries a risk: if it picks a different file than fontconfig would, the text would look different depending on which route found it. So the test asks fontconfig itself for IPAGothic and IPAPGothic, with the usual config and default substitution. It checks that `ResolveFontFile` for the matching Windows names, ＭＳ ゴシック and ＭＳ Ｐゴシック, gives the same file. Both paths are compared after `std::filesystem::canonical`, because the fonts package probably installs links, and the same file under another name must still count as a match. The test target will need fontconfig's headers and library linked in, which still needs a look in the build files.

The startup trace test sets the environment to the current real time minus 250 ms. It captures stderr around a single mark and parses the line. It expects the label back intact and a value of at least 250 ms but under 60000 ms. The upper bound catches a unit mix-up without making the test sensitive to a slow machine. The test unsets the variable afterwards so later tests print nothing. `clock_gettime` with `CLOCK_REALTIME` matches what a shell script can produce.

Elsewhere, the application tests should repeat every missing-file case with the sheets read ahead, since the error box must name the same file either way. They should also check that sheets read ahead draw pixel-for-pixel the same as sheets read in place.